The window classes and their members still carry opaque generated names such as TForm1, TForm3, TForm4, Cuelist, btnStopClick and MenuItem7. These say nothing about what each thing does, which makes the code hard to read and maintain. Every window, control, menu action and handler should get a name that describes its role.

Today main builds a TForm1, a TForm4 and a TForm3, then wires the later windows back into the first through its Form4 and Form3 pointers. The comment has to explain that these are the main window, the cue editor and the about window, because the names don't say so. The members of TForm1 are just as opaque: Label1, Panel2, RXslider1, Timer2, MenuItem9, and handlers like CueListClicked and btnStopClick. I am renaming by role: MainWindow, CueEditor, AboutWindow, camelCase members such as cueList and readCues, and handlers named for what they do, such as stopCurrent and loadSelectedCue. I am not adding aliases. A clean rename keeps a single vocabulary.

In main I keep the local form1 variable name and change the types, the other two locals and the wiring fields. The construction order and parenting stay as they are. The rename also has to reach the header, the test fixture (including its teardown order), the benchmark program and its printed text, and probably the CueEditor and AboutWindow sources, which I still need to check. There is no behaviour change, so the existing tests passing and everything compiling are what pin this down.